DatePart in translated Access queries only accepts an interval and a date. Access also allows the optional first-day-of-week and first-week-of-year arguments, so queries that pass them fail to translate. Weekday and week numbers also cannot follow those rules. DatePart should accept up to four arguments and honour them. CCur should also round to currency the same way as the other currency paths.

The function table gives each Access function its minimum and maximum argument counts. DatePart is listed as 2, 2, so a call with three or four arguments is rejected before it reaches acc_datepart. I am raising the maximum to 4 to match what the date code is being taught to read. That code treats argument three as the first day of the week and argument four as the first-week rule. A NULL or 0 in either means the system default: Sunday, and the week holding 1 January. Anything outside 1–7 or 1–3 is "Invalid procedure call or argument". The week number comes from a routine that puts days before week 1 into the previous year's last week. The SQLite registration of acc_datepart probably needs 3- and 4-argument entries as well; I still need to check that.

For CCur, the code range-checks the double and then calls RoundEven(d, 4) itself. I would rather pass it to CurrencyOf, which probably does the currency conversion and rounding in one place. That way CCur cannot drift from other currency results.

Tests should cover:
- a Monday-start weekday
- week numbers under rules 2 and 3 near New Year
- invalid rule values
- CCur on values at the half of the fourth decimal